Each update run parses an accepted manifest twice. It is parsed once when fetched, to check it. It is parsed again when the local copy is loaded back from disk, even when that copy holds exactly the bytes just written. For a large manifest the second parse is wasted work. The run should reuse the tree it already built. It must still parse again whenever the copy on disk differs from what was stored.

Today FetchManifestFrom fetches the document, checks the signature statement, and takes the Md5Text digest. It then parses the body into a root and runs CheckManifest on it. After that it hands only the body to check_.StoreLocalManifest, and the tree is dropped. LoadLocalManifest later reads the file and calls TJson::ParseDocument on the same bytes. I want StoreLocalManifest to take both the body and the parsed root so it can hold them until the next load. That means fetched and root can no longer be const, so both can be moved in. The string_view overload clears whatever was held, so plain stores never leave a stale tree behind.

On the load side, LoadLocalManifest takes the held pair out first, whatever happens next. It reuses the tree only when the text it reads equals the held body byte for byte, and otherwise it parses what it read. Trusting the tree without comparing the text would be wrong: something may rewrite the copy between the store and the load. Tests should cover three cases. A matching copy loads with the stored tree's element count. A copy edited after the store loads the edited content. A tree is taken only once, so a later load of a changed copy ("[]") parses it again and returns false.